The Beginner and Advanced computer players each carry their own copy of the same helper logic. This covers the small counting-table accessors, the first-meld laying routine, the check for whether a velnora is within reach when taking the pile, and the step that puts spare wild cards into the lowest finished velnora. The copies can drift apart. I want one shared version used by both levels, with play unchanged.

Today the beginner and advanced source files each define `at`, `hasMelded` and `velnoras` in an anonymous namespace. Each also has its own first-meld layer, `beginnerLayMelds` or `advancedLayMelds`, and the two are identical apart from which meld-rank routine they call. The take-pile decision repeats the same velnora-reach search: scan from the ace down for a rank with at least four cards and enough wild cards to reach seven, then, if the hand holds fewer than three, check jokers and twos against what is left after the first meld spends its wild cards. `advancedGoOut` also inlines the loop that the beginner's `wildcardsIntoLowestVelnora` already does.

I'll move the three accessors into the shared header as inline functions. I'll declare `layFirstMelds` taking a plain function pointer for the per-level meld-rank step, plus `velnoraWithinReach` and `wildcardsIntoLowestVelnora`, and put their bodies in the shared source. A function pointer is enough because both meld-rank routines are free functions with the same signature. A template or virtual hook would add nothing here.

The reach helper returns the rank or -1. Beginner tests it for >= 0. Advanced stores it as `velnoraRank` and branches on it. In go-out, the count `c` is taken before the wild cards are laid, and it must stay that way so that the same velnora is judged lowest. I'll comment on that. Tests should confirm that take-pile decisions, first melds and go-out wild-card placement are unchanged for both levels, including the case where no rank qualifies.